When I draw a rectangle or other shape with the mouse and let go beyond the right edge of the page, the comment should stop at the page's crop box rather than reach past it into the margin. Today nothing pins this down. A shape hanging off the page is awkward to see, select and print, and other viewers may handle it differently.

The drawing tests already drag shapes inside the page and check that each adds exactly one comment. None of them lets go outside the page. I expect the draw path converts the release point to page coordinates without clamping. If so, the rectangle's box can run past the crop box. I still need to confirm that in the draw session code. The fix belongs where the drag is turned into geometry: clamp the point to the page's crop box there, so every shape tool gets it and the test doesn't need to know the tool's internals.

For the test I'll add a case to DrawToolsTest. It selects "Rectangle Tool", starts at 90% across and halfway down page 0, and releases 40 pixels past the page's right edge, a little below centre. The release point needs viewport pixels. Layout().PageRect(0) is in content coordinates, so I shift it by the horizontal and vertical scroll bar values, which needs the QScrollBar include. The test checks that exactly one comment is added and that its box.x2 does not exceed PageGeometryOf(0).cropBox.x2 plus a 0.01 tolerance. While in this file, I'll also take a Shot during calibration in the measurement test, between the two clicks, so that in-between state gets captured.